The term parser misreads a multi-token operator name when its first token is also a prefix operator. For example, "X = ->(a, b)" is taken as "-" applied to something rather than as the compound term '->'(a,b). The parser should read the longer name when its next token follows with no layout in between, as a standard reader does, while "X = -(a) -> b" keeps its current parse.

Today readPrefixOperator looks up the current token as an operator, remembers its name and position, reads the next token, and then acts on it. If that token is "(" with no layout in front, it reads a compound. Otherwise it goes on with prefix-operator handling. It never asks whether the operator token together with the next one starts a longer operator name. So with "-" and ">" as separate tokens, "->(" is taken as prefix minus applied to whatever follows. The data needed is already there, since the syntax keeps a trie of multi-token names under trieLongNames. I can walk it with the def's tokens and then check for a child matching the next token's text. If the next token is not preceded by layout and does continue a longer name, I push back both the lookahead token and the saved operator record. I then return false, so the normal item reader picks up the whole name.

I have to save the operator's TokenRecord before reading ahead, because it is needed for the push-back. An empty next text, or a path missing from the trie, must return false. The helper needs a declaration in the header. I'll add tests for "X = ->(a, b)" becoming '='(X,'->'(a,b)) and for "X = -(a) -> b", where "-(" is still a compound with "->" as the infix operator.